A blob write should chunk its data using the packet size setting in effect when the write actually starts. Today, changing the setting after a write transaction is created but before it runs apparently has no effect. Writes queued ahead of a tuning change should honour the new value.

ZADWriteBlobTransaction keeps its packet size in the static atomic sWritePacketSize. The symptom suggests each transaction probably copies that value when it is constructed, so a transaction built and then run later keeps using a stale size. I want to confirm where the value is read. The fix is to load it once when run() begins and keep it for the whole write. I prefer that to reading the atomic before every packet, because a change in the middle of a write would give uneven chunk sizes and make the stream reads harder to reason about. I also prefer it to reading at construction, which is the very behaviour being reported.

The test builds a transaction over 3000 bytes in kClientComputes mode, sets the size to 1024, and only then calls run(). It should pin down three things. The stream is asked for 1024 and then 1976 bytes. The data packets are {0, 1024} and {1024, 1976}, so the final packet carries the remainder. The resulting object ID still matches the content address of the bytes. The fixture probably resets sWritePacketSize between tests, and I should check that it does.